On Windows, repairing a damaged version database fails at the last step. The repair builds a fresh file and then tries to rename it over the damaged one, but the damaged file is still open, and Windows will not rename over an open file. Repair should succeed on Windows the way it already does on other systems. The old file should stay held for as long as possible before the swap.

Right now `run` passes a raw `sqlite3*` from `db.get()` into `replace`. That handle keeps the damaged file open for the whole of `replace`. The hold is used for `keepOriginal` and for `removeStaleSideFiles`, and it is only released after `std::filesystem::rename`, when `db` goes out of scope back in `run`. On POSIX, renaming over an open file is fine. On Windows the rename fails, so repair can never finish there.

`replace` cannot close a connection it only borrows through a raw pointer. So I'll change its parameter to `sqlite::Connection&`, which means the header swaps its forward declaration for the `Connection` include, and `run` passes `db` itself. The null check becomes `if (held)`, and the two callees receive `held.get()`. Only on Windows, after the side files are dealt with and right before the rename, I reset the connection. Other platforms keep holding it through the rename, so nothing changes there. The compact path in VersionMaintenance gets the same treatment by closing `original` before `replaceFile`.

If `held` is already empty, the reset is harmless. A test should run a repair of a damaged file on Windows and check that the rename succeeds. It should also confirm that the report's `keptOriginal` and the side-file cleanup still happen before the swap.